Importing a rules file rewrites regex replacements: a shared "$1" turns into "\1", "\$" becomes a bare "$", "\\" becomes one backslash, and exporting converts them back. So a rule's replacement in the app no longer reads as it does in the file, and the conversion adds a place for the two forms to disagree. The cleaner already accepts groups as $n or \n and escaped characters as themselves, so a regex rule's replacement should be imported and exported exactly as written.

Today, when PlacedRule reads a regex rule, it passes the replacement through ReplacementFromShared. That function turns "$" followed by a digit into a backslash, and turns "\$" or "\\" into the escaped character. RulesToJson runs ReplacementToShared the other way for regex rules. Plain-text rules are never converted. The conversion existed because the internal form was meant to be backslash groups. The text cleaner's test, however, expects "[$1|\1|\$1|\\]" to yield "[12|12|$1|\]", so the cleaner reads both group syntaxes and both escapes. With that in place, the round trip only rewrites what the user wrote, and nothing needs it.

I'll drop both helper functions and their two call sites. The replacement string is then stored and written verbatim for regex and plain rules alike. I'd rather remove the conversion than fix its edge cases one by one. One example of the trouble: an imported "\$5" became "$5" internally, which the cleaner would now read as group 5, not as a literal dollar. Keeping the written form makes the cleaner's escape rules the only rules. Rules that an earlier import already saved in converted form could behave differently now. That probably deserves a look at how rules are persisted, though backslash groups still work.

The tests follow the same line. The shared-file fixture now expects "$1", not "\1", for the bracket-stripping title rule. The parsing case with "\$5 $1\\ \d" should come back unchanged, and I'll rename it to say the replacement is kept as written. It would also be worth pinning that RulesToJson emits the same string, so an export after an import gives back the original file's replacement.